Outside the classic mode, the file name dialog is hard to use. A player has to remember and type an exact DOS 8.3 name. Nothing shows which saved games or files already exist. A refused name only gets a terse "doesn't match DOS 8.3" style message. A long data-folder path is cut off with no sign that it was cut. The wanted outcome is a box that explains the rule in plain words and lists the files the dialog could actually open, newest first, so the player can pick one with the keys or mouse or still type a name. A long path should show its end after dots. The classic mode should stay as it is.

Today the file dialog is probably the same in both modes. It has one typed name field, and a refused name gets the classic 8.3 message. The classic box shows the path at y 333 by keeping its last 27 characters with no marker. For a save under something like /home/player/.local/share/runeward/games/ that hides the start of the path and does not say so. No list of existing files is offered, so loading an older game means remembering its name.

I want a taller box for the default mode: at (85, 139), 296 by 266. Its name field holds 33 characters at (100, 227), and a list starts at y 249 with a row every 10 pixels. The list has to be exactly what the dialog would accept. I'll put that choice in a function of its own, Files_to_offer(mode), so it can be tested without drawing. When loading (mode 0) it offers only real saved games, so a .rwg that does not start with a version line, like bad.rwg, is left out. When writing (mode 1) it offers any file whose name passes the 8.3 check, which includes bad.rwg and notes.txt. In both cases it never offers the working record runeward.txt, settings.txt, folders, or names the dialog would refuse, such as toolongname.rwg. Files are ordered by last write time, newest first. A missing data folder gives an empty list, and the box then shows "(no files yet)" in grey.

The list should help the player without taking the field away. Down and Up move through the rows, PgDn jumps to the last file, and a click on a row chooses it. Each choice copies the name into the field. Enter returns the data/ path of that name, and Backspace and typing then edit it as usual. So the field stays the single source of the answer, and the list only fills it in. I'd rather do that than add a separate selection state that Enter must settle against the typed text.

The wording also changes. Above the field the box says "Type a name of up to 8 letters," and "a dot and 3 more, or choose one:". A refused name gets a plain message starting "A name has up to 8 letters,". That message is placed over the box's lower part, below the typed name, so the player can still see what was rejected. The old "File doesn't match DOS 8.3" text must not appear in this mode, and a refused name must not create a file.

For a long path, the field shows "..." followed by the last 30 characters, 33 in all, so the file name and its nearest folders stay readable. Classic mode keeps its old placement and its plain last-27-characters cut. The tests pin both, switching with ScopedPlayMode.

The tests build files a minute apart with last_write_time and write them through Write_coded_file, so the version check reads them as the game would. They check the two lists and their order, and the empty-folder case. They check that arrow moves, a click on the second row, and PgDn followed by edits end in the right returned path and a file actually written. They check that the row text and field text are drawn at the expected pixels, along with the new wording, the refusal's position, and the absence of the old message. The other pieces of this default-mode work, the save and print notices and the Y/N keys in questions, are tested with their own code.